The station loop in the command-line updater has grown too long to follow. For each drive, the body of `run` builds the per-drive report line and its event fields inline. It also spells out the long "backup kept in the data folder" stop message, then ejects an updated drive and tells the operator to unplug it, or waits for the disks to change. Anyone reviewing what happens between two drives has to scroll through all of it. I want the loop to read as a short sequence of steps. The station must behave exactly as now: same events, same fields, same texts, same eject rules, same order.

Today `run` handles everything after a drive's update inside the loop body. It works out the exit status, folds it into `worst` and counts the result in the tally. Then it builds a display name from `found`, assembles a QJsonObject with number, drive, kind, status, summary, release, backupFolder, backupKept and ms, and emits "station-drive". It logs "Drive N done". If the backup was kept in the data folder, it formats a long critical message, logs it, tells it and breaks. Otherwise it ejects an updated drive through `engine.ejectConfirmedDrive()` and takes a fresh `DiskQueries().checkFieldDrive()` verdict. Last, it emits either "station-unplug" or "station-waiting" before `waitForUnplug`. None of this is wrong, but three separate concerns are tangled into the loop's control flow. The same tidying is going on in the single-update entry point, where the restore path and the drive-name check are being pulled into small helpers.

I'll move these three blocks into free functions in the anonymous namespace that already holds `Tally`. The first returns the kept-in-data-folder text for a drive number and the kept path. The second emits the per-drive line and event. The third does the eject and the unplug or waiting event, and returns the verdict taken before the operator is told anything. I considered turning the loop into a class with members for front, engine and counters. That is more churn than the problem needs, and the loop's state (`worst`, `tally`, `drives`, `next`) stays where it is. The `log`, `log(text)`, `front.tell` and `break` stay in the loop, because the break is loop control and belongs there.

Every parameter keeps the behaviour identical. `tellDriveDone` takes the elapsed milliseconds once and derives seconds from it. The old code called `clock.elapsed()` twice, once for the seconds shown and once for the ms field, so the two could differ by a tick. Now they come from one reading, which is a slight gain. The eject helper gets a bool meaning "updated" rather than the whole result. The caller computes it as `result.kind == Updated`, which keeps the helper's dependency narrow. The engine is passed by reference, since ejection must use the same engine that confirmed the drive.

The ordering matters and I must not disturb it. The eject happens before the verdict is taken, and the verdict is taken before the unplug event. Otherwise `waitForUnplug` would compare against a state the operator has already changed. A refused disk (`!found.isDrive()`) is never ejected, and its event is "station-waiting" with "for": "change". That event is shown at the default visibility, not `Show::Shown`, and I keep that. The "drive" field is null when the gate refused the disk, and `found.drive` is only read for the name when `isDrive()` holds.

The texts have to stay byte for byte the same. That covers the "Drive %1: %2 (status %3) in %4 s: %5\n  %6" template with one decimal, "Ejected: unplug the drive." and "Not ejected: …" built from the simplified outcome text. It also covers the kept-folder message with `data_custody::restoreAdvice(kept)` appended. Scripts may be reading the JSON events, so their names and keys are part of the contract.

A test should drive the station through an updated drive, a failed drive and a refused disk. For each it should check the emitted "station-drive" fields and text, whether ejection was attempted (only for an updated, confirmed drive), and which of "station-unplug" or "station-waiting" follows. The ms value and the displayed seconds should agree. A kept-in-data-folder run should produce the critical message and stop without any eject or unplug event.